In the MainWindow class declaration, the public, protected and private access specifiers sit flush at column zero. That does not match the project's formatting style, which indents them. The header should follow that style so formatting checks stay clean and diffs stay free of whitespace noise.

The MainWindow header currently places its public:, protected: and private: labels at the start of the line. Member declarations are indented four spaces. The style used here, probably enforced by a clang-format configuration with an access-modifier offset, expects those labels indented by two spaces, halfway between the class keyword and the members. I only re-indent the three labels. Everything else stays untouched: the Q_OBJECT macro, the member order, the constructor, closeEvent, the drag-and-drop overrides, and the private helpers like CreateActions.

The alternative would be to change the formatter settings to match this file. That would put this one file at odds with the rest of the code base, so fixing the file is better. Other headers with the same misplacement probably need the same treatment, and that still needs a look. There is no behavioural change, so no test applies beyond the formatter check passing. The moc handling of Q_OBJECT does not depend on indentation.